The player's command line has no way to start or stop recording the stream that is already playing. Users want to run "quarvel --record on" or "quarvel --record off" and have the running player act on it. Any other value, or the option with nothing after it, should be refused on the console with a short message before any window opens. This lets scripts, shortcuts and desktop bindings control recording without opening the GUI.

Right now DecideConsoleAnswer only knows about help, the import option and Qt's single-dash options. With passUnknownArguments false, any other "--" argument comes back as UnknownOption, so "--record" would be turned away. I want a general idea of an option that takes a value: ConsoleProgram carries a list of option names, each with its allowed words. main registers "--record" with "on" and "off". The decision loop checks every place the option appears, and a missing or unknown value gives a new BadValue answer naming the option. AnswerOnConsole then prints the allowed words and exits with 2. The unknown-option scan must skip these names so they are not flagged. Still, a stray "--bogus" after a valid pair has to be caught. A valid pair with no display still has to give NoDisplay. A small OptionValue helper reads the last value given, so the running instance can be told "on" or "off". It returns an empty string when nothing follows.

The test should pin down all of this. "on" and "off" give Run. "maybe" and a bare "--record" give BadValue. A trailing unknown option still gives UnknownOption. No display gives NoDisplay. OptionValue finds the value past Qt's "-platform xcb" and returns empty when the value is missing. The D-Bus call with arguments and SetRecording on the stream controls go in with this, but this test only covers parsing.